The reader has no way to search the book's text. Readers want to press "/" to open a search bar, see the hits as they type, jump to one with Enter, and step through the hits with F3 and Shift+F3. Long books are hard to navigate without it.

Today filterApplicationInput builds the KeyContext from keyContext() and passes it straight to commandsForKeyDown. The context carries panelShown, fontSize and whether the wheel target holds an edit, but nothing about modifiers. F3 and Shift+F3 share one key code, so the table cannot tell them apart. Rather than add a second row keyed on a modifier match, I copy Shift from the QKeyEvent into the context, as a new shiftHeld field. The table then turns one F3 row into a step of +1 or -1. Keyboard keys stay in the table and are not special-cased in the window.

ReaderWindow::run needs cases for OpenSearch and StepSearchHit. They call openSearchBar and stepSearchHit with the command's value as the direction. Both the "/" row and the F3 row fire only with the panel hidden, so with the panel shown "/" belongs to the panel. Tests should pin the table rows and the Slash key mapping, keeping KeypadDivide apart from Slash. Through a real window they should also check that the "/" that opens the bar is not typed into it, and that page keys stay out while the bar is open.